The extension-data header uses a naming style that clashes with the rest of the code. Types carry a leading "T" (TExtDataEntry, TExtensionData), functions start with a capital letter, entry fields are upper-case ID1/ID2, and the caption helper has the cryptic name ExtDatCap. The reader and writer code is moving to one consistent style: camelCase functions and fields, plain descriptive type names. This header should follow that style, with no change in behaviour or binary layout.

The header declares the entry struct, the block struct, the read function, two write functions and a one-line caption helper. Their names come from an older convention: "T"-prefixed types, PascalCase free functions, upper-case ID1/ID2 fields and the abbreviation ExtDatCap. The implementation file, the index reader and the clip-info reader are moving to camelCase at the same time. There readlong becomes readU32, addword becomes addU16, TTitle becomes Title and the clip stream fields become camelCase. Leaving this header alone would make it the one holdout, so I rename everything to match. That gives ExtensionDataEntry with id1/id2, ExtensionData, readExtensionData, writeExtensionData, writeExtensionDataFullHead, and extensionDataCaption, which says what the helper returns. I keep the field layout, the defaulted operator==, empty() and the doc comments. The on-disk format does not change. The 12-byte head, the single zero word for length 0, and the full-head variant for index and movie-object files all stay as they are.

I could keep the old names as aliases, but that keeps both spellings alive. Every caller is in this project, so a clean rename is better. I still have to update every caller, including the index and movie-object readers and writers and anything that prints the caption. Existing tests should only need the new names. What the tests should pin down is that a round trip through read and write still gives equal blocks, that length 0 writes four zero bytes, and that the caption texts stay "no ExtensionData()", "1 entry, …" and "K entries, …".